Each atom-centred calculator builds its own per-structure neighbour search and its own "kernel scratch plus neighbour row" worker type. The result is near-identical code, and the cancel-during-setup rule is applied unevenly across calculators. I want one shared way to do both, so the counting and cancellation behaviour stays consistent everywhere.

Today the MTP helper header defines its own structure_search. It takes a StructureStep, a cutoff and a ComputeControl reference, and builds StructureSearch with the control, step.threads and false, skipping checks because the calculator has already checked the batch. ACSF and C00ps instead build the checked search and call throw_if_cancelled when n_atoms > 0, each with a duplicated comment. SOAP and EAD build a checked search with no cancel check. NEP mixes both forms. SOAP, NEP and EAD each declare a struct holding a kernel and a NeighborList row.

I am moving this into the shared driver header. It gets a generic RowWorker and two functions. structure_search takes a ComputeControl pointer, throws CancelledError during setup when the control is cancelled and the structure has atoms, and so is not counted. batch_structure_search covers batches that check_neighbor_search has passed, which is the MTP variant. Because the shared structure_search now means the checked form, the MTP copy must go, along with its control.hpp and structure_driver.hpp includes. MTP callers probably need switching to batch_structure_search with &control, which is worth a look. EAD's field rename from work to kernel has to follow. Tests should pin that a cancel hitting setup of a non-empty structure is not counted as finished, while empty structures still are.